The PostgreSQL recordset reads a select and also adds and changes rows of its table. To do the writing, every read outside a read-only snapshot fetches a hidden ctid column. The server can refuse that select, for example on a view or a join, and the code then has to fall back and remember the refusal. Closing a recordset also has to deal with rows held back for later.

I want the recordset to be read-only. Reads should run the select exactly as written, and adding or changing rows should be left to the store's own row-writing path. Reading gets cheaper and simpler, and writing lives in one place.

Today the `PgRecordset` constructor builds a second select with `SelectAllWithRowId(text, "ctid")` unless the session is in a snapshot, and tries to declare a cursor over it. If that fails with a `ComError` other than `StoreLocked`, it declares the plain text instead and sets `RowIdRefused` for that text. `PlanWhole` makes the same choice for whole reads and carries `hidden_rowid` into the result. `LearnColumns` then hides the last field when there is a ctid, and it collects the `PQftable` oids to find the one target table, its name and whether several tables are involved. On top of that sits the `Edit` state and its methods: `AddNew`, `Put`, `Update` and `SaveEdit`. Those methods either hold rows back in `s_->held()` inside a transaction or run an insert or update that hands back the ctid. `MoveNext` saves and ends the current edit, and `Close` calls `SendHeld` so that a refused held row is raised there.

The cost comes from reading. Every non-snapshot read pays for the extra column, and the code's own comment puts that at a third of a plain read's time. A view or join costs a failed declare first. The edit path also carries subtle logic. In `Put`, an added row that changes again must be taken back from the held group or found again through `RowIdSentAlone`. Since writes now go through the store's row-write interface (`store/row_writes.h`), the recordset has no reason to own any of this.

I could keep the ctid and fetch it only when a caller says it will edit. But the reader cannot know that when it declares the cursor, and it would keep the refusal fallback alive. Removing writing outright is cleaner. The constructor declares the plain text whenever there is no whole piece, `PlanWhole` uses `SingleStatement(statement)` as its select, and the whole-read constructor loses its flag. `LearnColumns` counts every field, but still drops the trailing insertion-order column that "select *" brings. `CanCopyRest` keeps its snapshot, `read_through_`, values and hashing-mark conditions. It also keeps the check that `s_->held()` is empty, because other writers can still hold rows on the session.

Closing simplifies. `CloseQuietly` folds into `Close`, which no longer sends held rows. Those rows go with the session's next statement, which reports any refusal, and the comment in `CloseCursor` should say that. The destructor calls `Close` inside its try. `MoveNext` becomes a single check on `closed_ || eof_`. `Fields` must still call `FieldPosition` before `RequireRow`, so a bad index is reported as before. `ViewText`, `AppendField` and `AppendRow` lose their edit guards.

Other parts have to follow. In the header, the `Edit` forward declaration, the table, layout and held-value members, and the overrides of `AddNew`, `Put`, `Update`, `HoldAddedRows` and `TargetTable` all go. I still need to look at whether the `Recordset` base keeps those as defaults. In the held-rows code, `InsertAlone` no longer returns a ctid: it uses `InsertRowWithParameters` and takes a span of value pointers. `RowIdSentAlone`, `TakeBack`, `Session::RowIdRefused`, `TableName` and `HasDefaults` may end up unused, and each needs checking. The conformance suite splits: the write cases move to `conformance_writes_test.cpp`, with the shared fixture in `store/conformance.h`.

Tests should pin down several things:
- A select over a view or join reads with exactly its own columns, and with no hidden extra field.
- Parameterised whole reads still return every row.
- Closing a recordset does not send held rows, and the next statement reports a refused one.
- Reading through by COPY stays off while rows are held.
- The moved write cases still pass on each backend through the new write path.